When an instrument answers slower than the scan's 100 ms per question, discovery still finds it and identifies the model, but the second identification answer is left in the port. The next query after discovery then reads that stale "KT,…" identity line instead of its own reply. After a successful scan, the first real query, such as "*CFG? 0", must get its own answer.

FindInstrument asks the identity question twice through ParseIDN on purpose. A reply that comes too late for the first question is flushed by the second, and only the second counts. With a slow instrument that reasoning breaks. The first question times out, and its late answer is what the second ParseIDN reads. So the model is accepted, but the real answer to the second question is still on its way. It lands in the input buffer and is later taken for the reply to whatever query comes next. I can use ComPort->TimedOut() right after the first ParseIDN to tell when this has happened. In that case, before clearing ResponseList and returning true, I wait about three scan response times for the straggler and then call ComPort->Flush(). A third question would not help, since it could get the same skew. When the first question did not time out, nothing changes and there is no extra delay.

For the test, I run an emulated 7310-12 with a 150 ms reply delay. Discovery must still succeed and record the right model. I then raise the response time to 1000 and send "*CFG? 0". The reply must not start with "KT," and must have the seven space-separated fields of the system record. That pins down that the leftover identity line is gone.